The main-window test for a second opening (a repeated purchase-list open raises the existing window and reloads it) assumes the MDI area starts empty and counts exactly two, then one, sub-windows. The window's start-up step can open the dashboard on a timer, so that timer may fire partway through and change the count. The test should be stable whether or not the dashboard opens.

Right now the test only calls main->show() and then opens functions 24 and 25. The start-up step is still pending on its timer, and it may add a dashboard sub-window at any point among the later steps. The hard-coded expectations of 2 sub-windows after the reopen, and of 1 once the purchase list is closed and waitFor settles, hold only if that timer either never opens anything or has not fired yet. That makes the test depend on timing and on the current dashboard settings.

I'll use showAndStart(), so the start-up step has run before the test does anything. I'll put a comment there explaining why. Then I record `before` as mdiArea->subWindowList().size() and make each count relative to it: before + 2 after the reopen, and before + 1 in the waitFor condition after the close. The alternative is to turn the dashboard off for this test. That would hide a real interaction, and it would tie the test to a setting it isn't about. The baseline keeps the test about raising and reopening. The other checks stay as they are: the single "open:24", the purchase list as the active sub-window, one reload, the ribbon context, and a second "open:24" after the close. Other tests that count sub-windows probably need the same treatment, and I should look at them.